The Cooccurrences window has no place for matrix contrast. Users can't save the current similarity matrix to a file or compare it with a saved one from inside that window. A " Contrast" page is wanted where this comparison docks, so matrices can be contrasted alongside the other result pages.

Today the TDendrogram header lists the result pages it holds: the options page, the statistics and matrix pages, the Mapping page, and LinkPage for link analysis. Its comment says the pages of later parts of the window are not shown, and contrast is one of those later parts. The comparison dialog (TCompareMatrixDlg) has no host page in this window, so it cannot dock here the way the cooccurrence matrix docks into CoocMatrixPage. I'm adding a ContrastPage member, a plain QWidget, next to LinkPage. The constructor creates it with the object name "ContrastPage" and the tab label " Contrast", and DendroNotebookChange maps it to DendroContrast so that ShowContrastPage runs.

I'm keeping the page as a public member, not looking it up by name, because the wiring code needs it directly. That code toggles the tab's enabled state on IncludedItems.Count() > 4 and detaches a docked comparison when the page is reactivated. updateModeControls hides the tab for case mode and for second-order options. The header comment should now say these pages dock their own windows. A test should pin down the following. The tab is enabled after a frequency run. Showing it offers the save/compare choice. Saving a .vmtx file and comparing it with itself gives equal dimensions and data, and the comparison docks under ContrastPage. Returning to the page undocks the comparison and clears its first matrix.